Two period-analysis tests for age-standardised survival in batch mode each build their own copy of the same input data, and the copies have drifted. The Brenner weights test lacks the child case and the second case of group B, so it never checks how a child is counted in a Brenner report. Both tests should read one shared data set. The Brenner test should then also confirm that the child is reported as a case under 15 left out, and that group B, whose cases fall in a single age group, still has no weights.

Today PeriodPerGroupInTheReportAndTheExport and BrennerWeightsOfAPeriodAndOfAGroupWithoutThem each write ages.txt from their own inline string. The first has thirteen rows: ten cases in group A, two per age group, the child born 20.03.1991, and two cases in group B born in 1945 and 1946. The second has only eleven rows. It has no child and only the first B row. Its comment calls this data "the period example above", but the two copies no longer match. That claim is wrong, and a later edit to one copy would go unnoticed by the other.

I plan to move the rows into a single file-level constant in the anonymous namespace. The descriptive comment goes with it: cases begin with the period, group A has two cases per age group with one death each in the first year except that both 15-44 cases survive, plus a child, and group B has only 45-54 cases that began before the period. Both tests then write that constant to ages.txt. Another option is to keep two copies and add the missing rows to the Brenner one. That fixes the mismatch now but lets it happen again. A helper that writes the file would save one line per test at most, so a plain constant is enough.

Each test keeps a short comment with its own point. The period test's comment becomes "Group B, of one age group, has no standardised estimate". The Brenner test's comment no longer points at "the period example above". It says that group A gives the traditional table's value and that group B, of one age group, has no weights.

Feeding the full data to the Brenner test changes one thing it sees. The child is under 15, so the group A header should now read "Cases under 15 left out: 1" instead of 0. I'll update that expectation. This is the new coverage I want, because it checks that the Brenner path counts excluded children like the traditional path. The rest of the expected prefix, the interval header and the first interval's observed value 0.800000, should stay the same. The child is left out before any weighting, so group A's remaining ten cases are unchanged. If that value moves, then the child is leaking into the weights, and that would be a real bug to chase rather than a reason to edit the test.

Group B gains a second case, entered 01.01.1996 with no event, and both of its cases are born in 1945 or 1946. Every case still falls in 45-54, so an age group still has no cases. The expected standard error message stays as it is: "kalderon-batch: Age-standardised survival of group \"B\": an age group has no cases, so that Brenner's weights are undefined." I'll confirm this under both techniques, lifetable and productlimit, because the test loops over them. The period test's arguments and assertions don't change, since its data is the same rows as before.

In the same round I'm renaming the net-survival-unstable note texts to kNetSurvivalUnstableNote and kNetSurvivalUnstableRawNote, and BrennerNotes now uses them. The wording of the text header comment changes to match. Nothing in these tests depends on the instability note, but I should run the whole batch suite to make sure no expected output referred to the old names' text in a way that shifts.